The annex chooser's month is kept as the combo box's text (for example "09 - Setembro"). The number and the name are then recovered by slicing that string by character position. Callers should get a plain month number instead, 1 to 12 or 0 when none is chosen, and should still see the same "Referência : SETEMBRO DE 2013" header.

Today AnnexChoice::mes is the CBMES text. mesNumero() recovers the number by parsing the first two characters and returns 0 when parsing fails or the result is outside 1..12. nomeDoMes() returns mid(5, 10) of that same text, and referenciaMensal() builds the header from it. Every consumer relies on that exact string layout, and tests have to build values like "09 - Setembro" by hand. I'll make mes an int that defaults to 0 and drop mesNumero(). nomeDoMes(int) will look the name up in mesesDeReferencia() by mes - 1. With QStringList::value, an out-of-range index such as 0 gives an empty name instead of crashing. This keeps the month names in one place, so I don't need a second table of them.

Callers of mesNumero() and code that assigns mes from the combo text need a look. This test file checks two things: referenciaMensal(9, "2013") must still produce "Referência : SETEMBRO DE 2013", and selecting index 1 in CBMES must make choice().mes equal 2. The fixture in the other test also sets mes = 9.